When the program folder (set by TELLERIX_HOME) cannot be made because a plain file sits where the folder, or a folder above it, should be, the user only sees the system's "Not a directory". That message does not say which path is the problem. The message should name the blocking file and still tell the user to set TELLERIX_HOME to a folder they may write.

Today PrepareProgramHome returns the folder if it is already a directory. Otherwise it calls create_directories and, on failure, reports an error. The old test expected that error to carry the system's strerror(ENOTDIR) text. "Not a directory" is true, but when the blocker is a file several levels up, the user cannot tell which path is at fault. I would rather look before trying. I walk from the folder up through its parents while each one has a relative path. I skip parents that don't exist, stop at the first one that is a directory, and treat anything else that exists as a file in the way. If that blocker is the folder itself, the message says a file of that name stands where the folder should be. If it is an ancestor, the message names it. Both messages end with the TELLERIX_HOME advice, and the function returns an empty string. Looking ahead also means nothing is created or touched. Other failures, such as permissions, still reach create_directories and its existing report.

The test should pin both cases with exact text: the file itself as the folder, and the file as the parent of "games". It should also check that made stays false and that the file still exists afterwards.